Preview rendering clamps computed colour channels with its own hand-written logic, separate from how the image code turns a double into a byte. The two could drift apart and make previews differ from final output. Preview channel clamping should follow the image code's rule exactly.

Right now PreviewChannel does its own clamping. A value that is not ≥ 0, NaN included, becomes 0. Anything above 255 becomes 255. Everything else is truncated with a static_cast to int. The image code has its own byte clamp, ClampByte in image/zv_image.h, so there are probably two copies of one rule. I want PreviewChannel to just return ClampByte(v), so a future change to rounding or bounds reaches the preview too. I'm keeping PreviewChannel as a thin wrapper rather than replacing every call, because callers and the comment above it still describe the contract.

To call ClampByte, this header must include image/zv_image.h instead of forward-declaring CZvImage. That makes the header heavier for everything that includes it. I still need to confirm ClampByte keeps the documented behaviour: NaN and negatives give 0, above 255 gives 255, and the rest truncates toward zero rather than rounding. A test should pin NaN, -0.5, 0.999, 254.9, 255.0, 255.5 and a large value.